The "Test Database Connection" button in the agent form often gives no answer. If the Agent ID is not a whole number, nothing happens. If the test query fails after connecting, nothing is shown. If the tester throws, the test ends without a message. While a test runs, the button only greys out and keyboard focus is lost. The form's fields and button also cannot be reached with Alt shortcuts.

Every click should end in a clear box. Failures should carry useful details but must not echo any password or key. The busy state should be visible, focus should come back when the test ends, and each field should have a keyboard mnemonic.

Today `test_db_connection_` reads the six fields and returns quietly when `service::parse_whole_number` rejects the Agent ID. Otherwise it disables `test_button_`, sets a busy cursor and runs the tester detached. Any `std::exception` becomes `std::nullopt`. `finish_test_` then re-enables the button and switches on the result. Only `connected` and `unable_to_connect` produce a box. `statement_failed` and the nullopt case fall through silently, so a user clicking the button can't tell "your ID is wrong" from "the query failed" from "nothing happened".

I want every path to end in a box. The early return gets an error box with `agent_id_not_a_number_text()` under `database_title`. The detached lambda will no longer collapse exceptions to nullopt. A `std::exception` becomes an outcome of `unable_to_connect` carrying `error.what()`, and any other throw becomes a bare `unable_to_connect`. A nullopt that still reaches `finish_test_` can then only mean the tester itself found no whole number, so it gets the same refusal text. Turning outcomes into text belongs in one place, `database_test_message`, not in a switch inside the widget. It yields whether we connected, the text, and details. The expected texts are "Connected to the database, but the test query failed:\nSELECT TOP 1 ID FROM Products" for a failed statement and "Agent ID is not a whole number: the test was not run." for the refusal.

Passing `error.what()` into a box raises a concern: driver messages can include connection strings. So before the work is detached I gather `secrets_()`, capture it in the lambda and hand it to `finish_test_`, so the message builder can strip those values. It takes the saved secrets via `service::SecretValues` over the config parser, under `config_.document_lock()`. It then adds what the form holds now for `password`, `db_password` and any field `model_.is_secret` flags, because unsaved edits matter as much as saved ones. Collecting on the GUI thread avoids reading widgets or the document from the worker.

For the busy state I change the button text to "Testing..." and pin its minimum width to the current width so the shorter text doesn't shrink the layout. `finish_test_` restores the text and clears the minimum. Disabling a focused button sends focus elsewhere. So I record `focus_before_test_` before disabling, and `focus_parked_` just after, which is where Qt moved it. At the end I call `return_focus` from the keyboard helpers. That probably restores the old focus only if the user hasn't moved it on in the meantime, and I still need to check it does. The rest of the window stays usable during the test, as it is now.

The labels get mnemonics: "Agent &ID", "Agent &Key", "Database &Host", "&Name", "&User", "&Password", and "&Test Database Connection". I need to check these don't collide with the service panel's new ones (R, A, M, O). I'll also store the first entry as `first_field_`, presumably for initial focus. Because `create_input` now returns the entry, its signature needs checking. Plain `QLabel` text with `&` needs a buddy for the mnemonic to reach the entry.

Tests should pin down several things. Each result case maps to exactly one box with the texts above. Three clicks with a non-numeric ID produce three refusal boxes and no tester calls. Exception details never contain a secret value, whether saved or only typed. The button's text and enabled state are restored after the test. Focus returns to where it was. Closing the window mid-test stays harmless, since the channel still drops the queued call.